The 32-bit float kernels (MulC, Add, Sub) in the 16-byte SSE path always read their sources with unaligned loads, even when a source sits on a 16-byte boundary. On pre-VEX processors the aligned load form is faster. This is the same source-alignment concern the integer and 16-bit kernels have. The float loop should load each source with the aligned form whenever that source is 16-byte aligned, and decide per source. The stores and the non-temporal decision should stay as they are. Results must not change.

Today sseLoop handles short inputs (below 11) with scalar code. A destination not on a 4-byte boundary gets unaligned blocks of 8. Otherwise the loop steps 0 to 3 scalar elements to a 16-byte boundary and runs aligned stores. Those become non-temporal stores, followed by _mm_sfence, when more than ntBlocks whole blocks follow and the operand set's sourcesAligned16 agrees. Every v4 in MulC, Add and Sub uses _mm_loadu_ps no matter where its sources lie. For MulC, sourcesAligned16 does check the source's alignment, but only to decide whether to stream. The loads themselves never benefit.

The load form is fixed by the loop body, so the alignment has to be known at compile time to select _mm_load_ps. I could test the alignment per iteration, but that branch would sit inside the hot loop. Instead I test each source once at the start of the block run and dispatch to one of four instantiations. Each instantiation has the load form baked in as a template parameter. Stepping by 8 floats (32 bytes) keeps an aligned source aligned, so a single test at i is enough. I pull the three copies of the block loop into one template, parameterized on aligned store, non-temporal store, and aligned load per source. A dispatcher picks the source variant, and sseLoop passes the store choice: unaligned for the odd-destination case, aligned, or streamed. The load choice is made independently per source. Requiring both sources aligned together would lose the common case where only one of them is aligned.

The operand sets then need to say, per source, whether it is aligned at i. I add aAligned and bAligned. MulC has only one array, so its bAligned always returns true, and its v4 accepts but ignores the second template flag. sourcesAligned16 was really a streaming policy, not an alignment query. MulC streams only from an aligned source, while Add and Sub stream regardless. I rename it streams so it stops colliding with the new alignment queries, and keep its behaviour unchanged. A shared load4<bool> helper keeps each v4 short. Sub loads b and a in that order and must map AB to b and AA to a, not swap them. The v8 AVX paths stay unaligned. This change only concerns the SSE loop, and the VEX encodings tolerate misalignment anyway.

On edge cases: a destination not on a 4-byte boundary still dispatches on source alignment from index 0, which is fine. The dispatcher checks at 0 and the loop advances by 8 from there. In the aligned-destination path the check happens at head, after the scalar prologue. Sources whose offset from the destination differs mod 16 will simply take the unaligned variant. In the streaming path, MulC's streams test and aAligned are the same test. For MulC streaming therefore always takes the aligned-load variant. The fence stays after the streamed loop, and the scalar remainder still starts at the returned i.

The integer and 16-bit kernels are getting the same treatment, each with its own per-source alignment queries and templated loads. This float file should follow the same shape so the code stays consistent. Any other code that calls sourcesAligned16 on these structs probably needs a look after the rename.

Tests should cover every combination of a-aligned and b-aligned, including MulC with an aligned and a misaligned source. They should also cover lengths around 11 and around multiples of 8, destinations misaligned by 4 bytes and by sub-4-byte offsets, and lengths large enough to cross ntBlocks so both streaming and plain stores run. Each case should compare against scalar results, with exact equality.